The bit-field read/write helpers used throughout the packing code and its tests take only a start pointer, a bit position and a width, so nothing stops a caller from touching words past the end of the buffer. The wide-slot and offset tests push right up against the tail of small buffers, which is exactly where that matters. On top of that, every test file keeps its own memcpy copy of a float-to-bits helper. I want every bit access to carry the buffer's length, and one shared float/bit conversion used everywhere, with all existing packing test expectations unchanged.

Today this compact-float test file reads and writes slots with `zep::get_bits(ptr, bit, width)` and `zep::put_bits(ptr, bit, width, value)` from the old bit-fields header. It also defines its own `float_bits` that memcpys four bytes into a `uint32_t`. The helpers have no idea how big the buffer is. A check like the one reading 32 bits at position 160 of `rec`, or the wide-slot comparison over 33 slots at 20 bits each, is only correct if the caller has sized the buffer right. If it hasn't, the read quietly runs off the end instead of failing.

The cause is the signature itself. A raw pointer carries no length, so no call can be checked. I'm moving to the bit-stream header, where `get_bits` and `put_bits` take the word count right after the pointer. That makes each call name its bound. I considered keeping an unbounded overload beside the new one so old callers compile untouched. I decided against it, because it keeps the unchecked path alive, and this refactor exists to remove it. The float helper is the same kind of problem: the identical memcpy routine lives in several test files and in the value formatter. Those should all use the shared `zep::float_bits`. In this file a `using zep::float_bits;` keeps the existing call sites readable without touching them.

Edge cases: for vectors I pass `.size()` (`rec`, `s16`, `s20`), so the bound follows the real allocation. For the fixed `uint32_t stream[3]` I pass 3. In the wider-than-32-bits header test, the last write ends at bit 80, which fits in the 96 bits of three words. The read at bit 160 in the contiguous-header test depends on `rec` being at least six words long. The 33×20-bit comparison needs `s20` to hold 660 bits. If either buffer is too short, the bounded helpers will now probably catch it rather than read stray memory. What they do at the bound, whether they assert or clamp, still needs a look in the new header.

Other code has to follow. The compact-integer tests need the same extra argument on their `get_bits`/`put_bits` calls. The float-packer tests drop their private `bits_of`/`float_of` and switch to the shared pair. The value formatter uses the shared conversion, and the character packing path in the writer gets a bounded writer instead of per-byte `put_bits` with no length. Any remaining includes of the old bit-fields header need to be chased down.

The tests should pin down that nothing observable changes. The expected tokens {0, 32, 64, 128, 240} at 8-bit stride from bit 120 stay the same, and so do the untouched 0xFFFFFFFF tail after the last token and the equality of 16- and 20-bit slot tokens. The 40-bit-slot case must still decode using only the first 32 bits of each slot. Keeping those assertions identical, with only the length argument added, shows the bounded helpers agree with the old ones inside the buffer.